After a successful "Save As", the project still counts as modified. Closing the project then asks to save work that is already on disk. A successful save-as should leave the project unmodified. A failed one should leave the modified state as it was, so real unsaved work is still protected.

ProjectSession::saveAs writes the document to the new path. On failure it restores frame_.projectPath to the previous value and returns false. On success it only returns true and never touches doc_->modified, so the dirty flag survives the save. The close path probably checks that flag and prompts again. The fix is to clear doc_->modified after the write has succeeded, just before returning true. Clearing it earlier, or in the caller, would risk hiding unsaved changes when the write fails. The failure branch keeps its early return, so the flag stays set there. Plain save still needs a look to see whether it clears the flag on its own path or has the same gap.

In the existing test FailedSaveClearsThePathAndFailedSaveAsRestoresIt, I set modified to true before the good saveAs and expect it to be false afterwards. Then I set it true again and expect it to still be true after saveAs to a path in a missing directory fails. That pins down both halves of the behaviour.